The journal check reads every anchor, but it looks at only two things in the older ones: the copies moved aside, and any change the program found. Their chain values are never compared with the file. Suppose someone stops the program, recomputes the chain over edited records, and lets a restart anchor the new head. The check then reports nothing. Every older anchor whose record the file still holds should have its chain value compared with the file's value at that record. The first mismatch should be reported as the file being replaced or its chain recomputed.

Today JournalAnchorFindings walks all anchors. It reports a break the program recorded when the file still holds that record, meaning broken_at is at or past check.first_sequence. It also reports any moved-aside copy that is missing or whose SHA-256 no longer matches. Only the newest anchor's chain value is ever compared with the file, through anchored_chain and JournalAnchorProblem. VerifyJournalFile keeps only the single chain value at chain_at. An attacker who recomputes the whole chain and gets a fresh anchor written after a restart therefore passes. The restart could not read the earlier anchors, and the older anchors still hold the old chain values, but nobody checks them.

To compare them I need the file's chain values at every anchored sequence, not just one. The obvious shortcut is to call VerifyJournalFile once per anchor. That re-reads the whole file each time. Instead I give VerifyJournalFile a set of extra sequences to collect. As it walks the rows it stores the chain value for each one it verifies in a map on JournalCheck, alongside anchored_chain. The caller in Verify already has all the anchors, so it builds the set from their sequence numbers and passes it in.

In JournalAnchorFindings I compare every anchor except the last, because the newest one is the head's check and is already reported elsewhere. An anchor outside first_sequence to last_sequence is skipped. Its record was moved aside or not yet written, and that is not evidence of tampering. Within range, a missing map entry counts as a mismatch just as a differing value does. The entry is absent only when the record did not verify, and that should not pass silently. I stop after the first mismatch. One recomputation makes every later older anchor differ too, and a list of them would only repeat itself. This check goes before the broken_at and copy findings, so it comes first in the output.

The header comment for JournalAnchorFindings needs to describe the new finding. The comment on VerifyJournalFile needs to mention the extra sequences. The `<map>` and `<set>` includes also need adding. Any other callers of VerifyJournalFile keep working because the new parameter defaults to empty. Any other caller of JournalAnchorFindings probably needs a look, though. With an empty chains_at, the first in-range older anchor would now be flagged, so that caller must pass the anchored sequences too.

In the existing table test, the check now needs last_sequence set so the anchors at 4 and 8 fall in range. It also needs chains_at filled with 'a' at 4 and 'b' at 8, matching the anchors, so the current cases still pass. I'll swap the char-prefix encoding of the deleted or changed copy for two named string fields. That lets the intact-count expectation read plainly: two when nothing was touched, one otherwise.

The new cases should pin down two things. First, a differing value at 4 while the file starts at 1 yields exactly the "chain value at 4 differs from its anchor" finding. Second, the same differing value with the file starting at 5 yields nothing, because that part of the chain has been moved aside. The newest anchor's value at 8 is never compared here, and the cases keep it equal to the file's, which guards against accidentally including the last anchor.